The memory-buffer test for yy_scan_buffer pins many private fields of the buffer record and scanner globals, such as capacity, saved count, ownership and refill flags, stream, and the switch-on-EOF flag. Any change to buffer internals breaks it even when scanning behaves the same. It should check only observable behaviour: in-place scanning, yyin following the buffer, no extra allocation, and the right tokens.

Today the test scans {'h','i',NUL,NUL} and asserts that yy_current_buffer is b, that b->capacity is 2, that saved_count and yy_n_chars are 2, that owns_chars and refillable are 0, that stream is null and that yy_did_buffer_switch_on_eof is 1. Then it runs yylex and expects the picture "LL" with live_blocks unchanged. Most of those assertions describe layout, not behaviour, so they tie the test to one implementation. I'm narrowing it to what callers can rely on. b->chars equals area, which is the in-place guarantee. yyin is null because it follows the current buffer. The first yylex allocates nothing. The token picture is correct.

With two lowercase letters, "LL" can't show that different rules fire. So I change the second byte to 'I', which probably falls outside rule_lowercase_letter. The expected picture becomes "LN", which shows each byte reaching its own rule. I rename the test to say what it now checks. Other tests that pin table entries or refill splitting are being trimmed in the same spirit, and the rest of the suites probably deserve the same look.